Loading documents with many attributes per element is slow. The loader reads each attribute name and value by position, and every lookup rescans the start tag from the beginning, so the work grows with the square of the attribute count. The token scanning, entity decoding and text encoding also do more work than they need to, and the edit operations allocate temporary strings for each insert. Attribute reading, tokenising and the common edits should be noticeably faster. Every result must stay exactly the same, including the odd cases: unclosed quotes, stray quotes inside tokens, and values without entities.

Today AttributeNameAt(n) starts a cursor just after the element's '<' and calls FindAttribute with an empty name n + 1 times. AttributeValue starts from the same place and calls FindAttribute once more with the name. FindAttribute walks tokens through NextToken. A loader that asks for every name and then every value by position therefore rescans the same start tag again and again. Underneath that, NextToken bounds-checks every byte against size and calls SeekChar for quoted tokens, IsSpecial goes through memchr on a set string for each character, and SeekTagEnd steps one byte at a time.

The main fix is to tokenise an element's start tag once and keep the result. I'll add a RememberTag(i) that runs NextToken's rules in a single loop up to the '>' or '/' where FindAttribute stops. From that it builds two lists. The first holds the names a chain of nameless scans would return, where each scan resumes just after the previous name. The second holds every unquoted non-'=' token at position 1 or later, each paired with the quoted token two places on, provided the token in between is not a stop. AttributeValue then takes the first candidate that TokenMatches accepts, which mirrors FindAttribute only ever setting match once. I considered caching FindAttribute cursors per call instead, but answering from the remembered tokens is simpler and serves both readers. The memo lives in mutable members and is keyed by tagTokensOf. That makes the const readers share state, so the header has to say the class is single-threaded.

Invalidation is the risk. I reset tagTokensOf to 0 in AssignOwned and in ReplaceText. I believe every edit of text goes through ReplaceText, but that still needs a look, along with any place entry indices are reused after a deletion.

For the scanning loops, I can rely on the text holding no zero byte, since AssignOwned searches for '\0' when it takes the text. That means c_str()'s terminator can act as the sentinel. A tokenChar table excludes the delimiters and zero, so the token loop needs no size test. The quoted-token loop stops at the quote or at zero, and an unclosed quote leaves next at size, as before. SkipSpace returns early if pos is already at or past size. SeekTagEnd now jumps with strcspn to the next quote or '>'. A quote counts only when it opens a token, meaning it sits right after a delimiter, at the starting position, or right after a closing quote. That matches the old tokenStart flag. IsSpecial reads two new tables instead of calling memchr. TokenMatches checks the tail character before comparing, and a short loop replaces memcmp. DecodeText copies straight through when the range has no '&', and its entity loop skips any code whose first byte differs. WriteAttribute(int32_t) switches from snprintf to to_chars, which gives the same plain decimal output with a leading minus.

On the edit side, EncodeText splits into EncodeInto so that AppendElement and WriteAttribute can encode directly into a reused scratch string. AppendElement must then measure the encoded length itself, because it needs that length for closeBegin.

The test has to pin down equivalence, not speed. I'll write a plain reference copy of NextToken, TokenMatches, FindAttribute, name-by-position and value decoding that scans the text the old way. Then I'll compare it against AttributeNameAt and AttributeValue on awkward tags: unclosed quotes, quotes in the middle of tokens, '=' without values, names that are prefixes of other names, '/' and '>' inside values, and missing values. I'll also compare results after edits, to catch a stale memo.